A source made of millions of distinct names, such as one 10 MB line of them, makes the script reader record every use of every name. The resulting model is many times the size of the source. This happens even though only `refs` needs uses, and `refs` needs them for just one name. The reader should keep a bounded number of uses per source and say plainly when the rest were dropped. Loading should also hold on to no more uses than the command needs, so that large applications stay small in memory.

Today the Reader appends a Reference for every use of a name. It skips only a repeat of the same kind and name on the current line, so a line of ten million bytes of distinct names piles up millions of entries, each costing a few dozen bytes. On the loading side, `load` takes a bool: `objects` and `tree` clear references, and `refs` keeps all of them, even though it only asks about one name. I'll put a cap in the reader next to `kMostNotes`, with `kMostReferences` set to one million. Once the cap is reached, further uses are dropped, and a note is emitted once, guarded by `referencesCut_`, saying the rest are not recorded. Keeping the first uses and noting the cut follows the pattern the notes already use. Failing the whole read would be worse.

I'll also change `load` to take an optional name. With no name, references are cleared. With a name, every use that isn't `sameName` to it is erased and the vector is shrunk. `runRefs` passes its name and the other two commands use the default. The cap still applies before filtering, so a `refs` answer on such a source can be incomplete, but the note says so. The existing linearity test gets a fourth input: a 10 MB line of `v0 + v1 + …`. The test pins exactly 1,000,000 references, a non-empty `unparsed`, and a first note containing "the rest are not recorded". All of this stays inside the same timing budget.